The main window and the skinned dialogs are drawn entirely from skin pictures and contain no real widgets. As a result, screen readers find nothing to read, and the Tab key cannot move between controls. Users who rely on assistive technology or the keyboard cannot operate the configurator. The buttons, sliders, keys, help menu and any keyboard notice should each be announced, reachable and operable without a mouse.

The controller draws the whole face through paintFace and paintKeyOverlays and takes only pointer input and the Ctrl key, so nothing on screen has a name. I want the controller to report what it shows as a list of regions in reading order: rectangle, role, name, and checked or disabled state. The window can then hand that list to the accessibility layer and to a keyboard focus ring. Drawing a proxy widget for every skin element would duplicate the layout and would fall out of step with it. Building the list from the same state that drives painting keeps the two in agreement. Activating a region is a click at its centre. That reuses the existing hit-testing and the busy handling, so no second dispatch path is needed. Sliders also need setRegionPosition so a position can be set directly.

In the header I declare accessRegions, activateRegion and setRegionPosition, and private helpers describeSliders, describeKeys and describeHelpMenu. I split out noticeText so the line about the keyboard under the picture can be both painted and read aloud, and it is empty when there is nothing to report. kNoticeWidth fixes that notice's rectangle. Tests should check that the region order follows the screen, that names change with state such as the recording label, and that activating a disabled region does nothing.